The table of command-line options uses the word "spec" for each of its rows: the row type, the array and every variable that holds a row. That reads like an option specification or schema, but each row is just one entry in a name-to-target lookup table: the option's names plus the member or score it sets. The naming should say "entry" so readers stop looking for a separate specification layer. Parsing behaviour, error messages and the accepted options must stay exactly the same. This is a rename for readability only.

Right now each option is described by a struct called tOptionSpec. It holds the option name, an optional alias, a pointer to a bool member for flags, a pointer to a string member for text options, and a score index. The score index is 0..3 for the four score options and -1 otherwise. The table itself is option_specs. apply() takes one of these rows and writes into tOptions, find_option() scans the table by name or alias, and parse_options() holds the result in a local called spec. Nothing here is wrong behaviourally. The problem is the word: "spec" suggests a declarative specification, while the code uses each item purely as a row to look up and apply. "Entry" fits that role, and it matches how the comment above the struct already talks about "one option".

I rename the type to tOptionEntry and the array to option_entries. Every parameter, loop variable and local that was called spec becomes entry: in apply(), in find_option()'s range-for, and in parse_options(), where the pointer feeds takes_value() checks and the final apply call. I rename everything at once rather than only the type, because a tOptionEntry held in a variable named spec would be more confusing than leaving it alone. I keep the member names (name, alias, flag, text, score) and the takes_value() helper, since they already describe the fields well. I also keep the function names apply and find_option, because they say what happens and not what the row is called.

Behaviour must not move. The order of branches in apply() stays: flag, then text, then score >= 0, then the criterion fallback. The unknown-option versus unexpected-argument distinction stays, as do the "needs a value" and "takes no value" messages. The table rows, including the score_options entries and --chart-dir, keep their contents and order. The type and array are probably file-local, but I still need to grep the project for tOptionSpec and option_specs in case a header, another file or a test refers to them. Any such uses have to be renamed too or the build breaks.

No new test is required for a rename. The existing option-parsing tests should pass unchanged and are what pin this down. If coverage is thin, a quick check that a flag, a text option with both "--x=v" and "--x v", a score option, --criterion and an unknown option all still behave as before would confirm nothing shifted.